Some messages the app shows are hard-coded English literals and so can never be translated. One is the "Unknown error" text shown when an exception of unrecognised type reaches the exception handler. All such user-facing strings should go through translation, so localized builds show them in the user's language.

TExceptionHandler::Handle catches the exception from the exception_ptr and picks the message text. For a std::exception it uses e.what(), and the catch-all branch uses a fixed QStringLiteral("Unknown error"). It then passes the text through ExceptionMessageText and shows it with m_messages->Show. That literal never reaches a translation catalogue. The handler is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "TExceptionHandler" so the context matches the class name, and add the QCoreApplication include. The same treatment is going into the other helpers that build user-visible text, with contexts named after their class or module.

The e.what() text stays untranslated, since it comes from the exception itself. Whatever the other catch branches produce needs a look of its own. A test should pin down two things for a non-standard exception: the message box still receives "Unknown error" when no translator is installed, and a loaded translator with the "TExceptionHandler" context replaces it. The .ts files probably need regenerating.